Request reading takes any double for a money amount. A request assembled in code, rather than parsed from JSON text, can carry a NaN or another non-finite value. That value then passes into an operation unchecked. Such an amount should be rejected with the amount-out-of-range code. The sample request test should show this happening.

Today the test's Sample record reads "amount" with a plain f.real call, so the reader applies only the library's number conversions. Nothing rejects a value that JSON text could never hold. A Json::Value built in code can hold quiet_NaN, and readRecord would accept it as the amount. The fix is to attach a money check to the real-number field, passed as an extra argument to f.real. The nullptr slot there is probably the field's default or optional out-parameter. A failing check should make readRecord return codes::kAmountOutOfRange. I add this per field rather than rejecting all non-finite reals in the reader. That way only money fields carry the money rule and other reals are left alone.

The existing cases, 12 and -0.25, must still read unchanged. The new test builds a Json::Value with a NaN amount and expects readRecord's code to be kAmountOutOfRange. It needs the limits header. Infinity should probably be rejected the same way. Whether the check also bounds magnitude depends on how kMoney is defined in operations, so that still needs a look.